When a project's undo is built from its rows rather than from a saved record, a rename that only changed letter case is not reversed on a volume that ignores case. The entry keeps its new spelling. Undoing from rows should restore the original case, just as undoing from a record already does.

planUndoFromRows walks the rows in reverse and makes one Move per row, from the renamed path back to the source path. On a folder that ignores case, a lookup of the old spelling finds the entry itself, so a rename to it may do nothing. planRename already handles this by sending the move through a temporary name in the same folder, using a helper that is private to that file. I will move that helper out of its anonymous namespace and declare it as moveThroughTemporary, then call it here. That is simpler than duplicating the two-hop logic, and both plans then build the hops the same way. Before using the temporary, I check that the names differ, are equal ignoring case, and that TargetVolumes reports the folder ignores case. A step already marked Failed keeps its single step.

A side effect is that CMainDlg::giveUpUndo reads done Moves as old path to new path. With two hops, the second hop starts from the temporary name, so it has to map back through the parked temporary. The test should run a case-only rename, plan the undo from its rows, expect two hops, run it without failures, and compare the folder contents with what they were before the rename.